A reply to an upload request can say "success" without giving a positive fileId. Today that counts as a granted slot, and the record can even keep the identifier from an earlier upload. The upload should then fail with its own error, and record.fileId should be 0. Otherwise a later confirm or listing may point at the wrong backup.

Today RequestUpload grants a slot when the answer has code 0, a bucket and a key, and sane credentials. It fills record.fileId from the answer's "fileId". If that field is 0 or missing, nothing rejects the reply. From the header wording, the record probably keeps whatever fileId it held before, so a second request reuses the first backup's identifier. I will add a new return code, -5, for "no positive fileId". I will also reset record.fileId to 0 unless the answer carries a positive one, so a stale value never survives. A separate code, rather than folding this into -1 or -2, tells callers and logs that the bucket and key were fine and only the identifier was missing.

The round-trip test should send a good reply with fileId 7 and then a reply with fileId 0. It should expect -5 and record.fileId back at 0. The fuzz harness's invariant for ReadUploadTicket gains the fileId > 0 condition. The header comment documents -5. SyncTaxerNames now takes an argument, so its test call passes 0.